The survey forms and their tests still depend on a process-wide data module, `DataMod`, and a grab-bag common unit for INI writes. The connection and the survey-table dataset live there. A form's destructor has to check whether that global still exists, and tests reach into it as ambient state. I want the survey table and its connection to come from a session object that is handed to each form explicitly. Config writes and the locate dialog should come from their own focused headers. Behaviour must not change: the ownership, change and flow tests must keep checking the same things against the session's data.

Today `SurveyForm` reads everything through the global `DataMod`. Its `DataSource1` is built on `DataMod->djdcTable`, or on nullptr when the module is absent. The destructor clears the renumber and write-check hooks only `if (DataMod)`, because the module may be gone or may outlive the form. The tests do the same. They take `DataMod->djdcTable` as the dataset under test, open raw `QSqlQuery`s on `DataMod->ADOConn1.database()` to drop tables, write INI values with `WriteIniStr` from `component/unt_Comm.h`, and find the locate dialog as `TFrmInput` from `dialogs/frm_Input.h`.

The real problem is the hidden global. Whether a form is bound to data depends on construction order somewhere else, and the nullptr branch in `setUp` means a form can exist with no dataset at all. I want the constructor to take a `SessionContext &`, store it as `m_session`, and use `m_session.surveyRows` and `m_session.connection` everywhere. A reference makes "no dataset" impossible, so the nullptr fallback in `setUp` and the `if (DataMod)` guard in the destructor both go away.

The existing comment still holds in spirit: the session may outlive the form, so the destructor must still reset `setRenumber({}, 0)` and `setWriteCheck({})`. The session must also outlive every form that references it. The forms are modal dialogs owned by the session's holder, so that should hold, but I will check where forms are constructed.

I considered keeping the global and just renaming its members. That would leave the lifetime question exactly as it is. Passing the session explicitly also lets the test fixture own a `session` and hand it to the form, which matches how the tests will use `session->surveyRows`.

The other pieces split out with this. INI writes become `zarn::writeConfigValue` from `config/config_ini.h`. The locate dialog becomes `LocateDialog` in `dialogs/locate_dialog.h`. It keeps its `Label1` and its "宗地定位" title, since the flow test still checks both. Statement execution moves to `data/statement_runner.h`, and character helpers move to `data/characters.h`. Every call site of the `SurveyForm` constructor needs the extra session argument. That includes the fixture's `openOwnership` and `open` helpers and any main-window code that opens these forms. I will search for them rather than assume the list.

The tests should pin down that nothing moved semantically. In the ownership test, `DataSource1->dataset()` must equal `&session->surveyRows`. Rows must still come in parcel order. An empty unit must refuse moves and leave the dataset empty and in Browse state, with Insert starting only after typing. A dropped `T_DJDCB` must still produce one warning box captioned "提示" and leave the dataset closed. The `DCB` INI values written via `writeConfigValue` must still be remembered by 新增 and stored in the new row. The locate dialog must still be findable as a top-level or active modal widget of the new type. In the change tests, the delete cascade must still fail cleanly on a dropped `T_SZB`, with the record count unchanged at 4.